Every present compares the whole screen picture against the last one to find what changed, even when the widgets only redrew a small area. Presenting should look only at the parts the widgets actually drew since the last present. Also, the screen's first drawing rounds colours differently from every drawing after it.

Today DDInterface::Redraw hands the screen surface to CopyToFramebuffer with only the window. The SDL path then runs FrameChanges::Compare over every pixel to find the changed bands. The widget manager already knows which parts it drew since the last present. So I want Redraw to take a ChangedParts argument and pass it through CopyToFramebuffer and PresentScreenBits into SdlCopyBitsToScreen, where Compare can skip everything outside those parts. The argument defaults to null, which keeps a full comparison for callers that know nothing, such as the first frame or a rebuilt surface. VelaApp::Redraw tells the widget manager that a present happened only when Redraw succeeds, so no drawn area is lost on a failed present.

The other fix is separate. The screen image is created without an explicit image mode, so its first drawing takes the path for images with transparency and rounds colours differently from later drawings. I will set it to opaque right after Create. Tests should check three things. Null changed parts still compare the whole picture. Pixels outside the given parts count as equal. Two drawings of the same content on the screen give identical pixels.